In the desktop program, the F24/F24EP import on the bar still only answers that the function is not available. The bar's Prospetti commands (DI, ST, SV, SX, SY, SS) need working windows too. Office workers should be able to do three things. First, open the import and choose which prospetti to bring in (ST section I, ST section II, SV), then see what was imported. Second, open each prospetto's window from the bar. Third, type payments and rows into those windows and have them saved to the database. Without this, the data has to be entered some other way.

Today, running xafImpF24 in the Commands fixture only adds a "not available" message for "F24EP". The existing test lists it next to Frontespizio and Imp. Autonomi as functions that refuse to run. Once the import dialog exists, that entry goes away. The same test still has to confirm that Frontespizio and Imp. Autonomi refuse, so I keep those two in it. The caption test already checks that xafImpF24 reads "F24" when IPACOF24EP is 0. I extend it so the dialog it opens is titled "Importa da F24" in that case. With the default data it should be "Importa da F24EP".

The import dialog is modal, so run() blocks while it is open. I can either add a hook to the production code so the test can replace the dialog, or drive the real dialog from inside the event loop. I prefer the second. A zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget, casts it to TfmElhImportF24 and hands it to a callback keeps the command path untouched. One catch: ASSERT_NE inside the lambda only leaves the lambda, so the callback must not touch the dialog if the cast fails.

The dialog test should pin down four things. The three boxes ckSTI, ckSTII and ckSV start checked. Both acImport and buImport are disabled when nothing is checked, because an import of nothing should not be offered. Checking SV alone imports only SV. The summary arrives as a single Warning message, "PROSPETTO SV Addizionali comunali" with 20 rows. I also check that TPSV_PROSPETTOSV holds 20 records and that TPST2_PROSPETTOSTS2 keeps its earlier count. Finally, no override cursor should be left behind after the import, because a wait cursor probably goes up while it runs and must come down even on the message path.

For the Prospetti, each of the six commands has to open a child window titled "Prospetto DI", "Prospetto ST" and so on. SY is the awkward one: its command names the window with a different case than the window's own class, TfmElhprospSY. A lookup by name could therefore miss it and open a second copy. To catch that, the test runs xafSY again and expects the count of child windows to stay at 6.

The deeper test types into the real widgets. It uses TNrDBEdit found by dataField and confirms with Ctrl+Return. In TfmElhProspST2009's frErario it enters month, year, amounts, tribute code "100e" and date "16062023". In TfmElhprospSY it checks that the first tab reads "Sezione I - Riservata al debitore principale" and enters a lower-case fiscal code and a sum. While that row is being inserted, switching the tab has to be refused, stay on index 0 and show the message "Non è possibile cambiare schermata mentre si inseriscono o modificano i dati". After both windows are closed, reading TPST_PROSPETTOST and TPSY2_PROSPETTOSY2 should find exactly one row each. The code should be stored upper-cased as "100E", the fiscal code upper-cased, and the date stored as "16/06/2023". That exercises the upper-case and date editing of the fields and their persistence on close.

The new includes come with this: the import dialog and the ST and SY window and frame headers, QCheckBox, QPushButton, QTabWidget, QTimer and functional. The screenshot tool, the desktop benchmark and the command-line telematic test change alongside to cover the F24EP dialog and the Prospetti. I should check that they use the same command names and class names.